The command line has no way to send a request for a missing brand and model by mail. The search window's contact button only says the feature is unavailable. Scripts need a `contact` command whose exit status tells a bad request, a missing or refused mail account, and any other failure apart.

The Uscita enum already lets each command reuse small numbers with its own meaning. NessunRecord and CompilazioneFallita both mean 1, and Richiesta, Database and Errore take 2 to 4. Uso (64) and Scrittura (74) follow sysexits.h and are shared. The new contact command needs its own outcomes. So I add ContattoIncompleto at 1 for a missing brand or model, ContattoSenzaAccount at 2 for no mail account or a refused login, and ContattoNonInviato at 3 for everything else. I give them named constants in the same enum rather than returning bare numbers. That keeps them next to the others and documented. A missing --model option is still a usage error, 64.

The test should pin each code down. A good request sends one message and exits 0. An empty --brand gives 1 with "Inserire la Marca!". A cleared smtpUrl and a wrong password both give 2 with "Nessun account mail presente!". A server that is gone gives 3. No message ever lets the password appear on stderr.